The step that fetches a setup's two descriptors does several jobs in one long body. It fetches them by their ranges into the members folder, checks them as they are written, and then reads each one back, deletes it and compares it against the member map's digests. The read-back check is a self-contained rule: what is held must be what was checked. It should be readable and reviewable on its own, apart from the fetch. Behaviour and the messages users see when a package is declined must stay exactly as they are today.

Right now FetchDescriptors ends with a local lambda, readBack. It opens each named descriptor below the folder with ReadOnlyFile::OpenBelow, limits the read with ReadSmallFile to kMaxDescriptorSize, and then calls DeleteFileAt on the file, ignoring the result. After that the function reads arcinfo and then arcconfig. It throws Declined if either read fails. It also throws if the SHA256 of either text differs from map.arcinfohash or map.arcconfighash. Otherwise it returns both texts. An unused local `Descriptors descriptors;` sits there as well. The whole tail is one clear idea buried after the fetch-and-verify part.

I plan to lift that tail into a free function placed just above the step. It takes the map, the folder and the two member names, and it keeps the read order, the delete-after-read and both Declined messages word for word. FetchDescriptors then calls it with names[0] and names[1] and returns what it gives. Passing the names in, instead of building them again inside, keeps one source for them: the fetch wrote those files, so the read-back must look at those same names. Keeping the lambda inside the new function keeps the read-then-delete pairing together. This matches the other change being made at the same time, where the member plan moves out of UnpackStage::PlanAndStage into its own function.

Several edge cases must stay exactly as they are. Both files are read, and so deleted, before either failure is reported. That means a missing arcinfo still lets the arcconfig file be removed. The hash check still runs only once both reads have succeeded. The unused local goes away with no effect. The comment on step 3 still describes the read-back correctly, so it can stay.

Tests should pin down these cases. Descriptors changed in the folder after the fetch are declined with the "changed in the staging folder" message. A missing or oversized descriptor gives the "cannot be read back" message. Both files are gone from the folder after the step, whatever the outcome. A clean package returns the exact texts.